When writing a whole file fails partway, the reason left in errno can be wrong. After a short write, closing the file may overwrite errno, so callers report a misleading error. The reported errno should reflect the first step that actually failed.

WriteWholeFile opens the file, writes the buffer with fwrite, and always calls fclose. It then returns true only if both succeeded. The trouble is errno. If fwrite comes up short, it sets errno, say to ENOSPC. The unconditional fclose then runs and may set errno to something else, or to a value from its own flush. A caller that reports strerror(errno) after a false return then describes the close, not the write that actually failed. A failed fopen is fine as it is, because it returns before anything else touches errno.

I still want fclose to run every time so the handle never leaks. So I capture errno right after the write. After closing, I restore it only when the write failed. When the write succeeded but close failed, fclose's errno stands, which is the correct reason. I won't reset errno to zero on success. A test should force a short write, for example to a full device, and check that errno still holds the write's error after the call returns.